Every place that receives deliveries from a Tidelisten object in the emulator has its own script object for it. The delivery fuzz targets have one that reads texts and binary messages and checks them. The member-call fuzz target has another that only answers. The receiver tests have a third that records what arrives. Each one unpacks handler arguments, property lists and binary buffers its own way, so they can drift apart, and a fix in one does not reach the others. I want one shared way for fuzz targets and tests to take deliveries, with the fuzz checks kept as strict as they are now.

Today the shared fuzz header declares `ReadingScript`, a subclass of `emulator::ScriptObject`. Its `Invoke` dispatches on the handler's symbol name to `OnText` or `OnBinary`. `OnText` checks that `argc` is 2, pulls the property list through `PropListOf`, and reads each key, string and integer through the host. `OnBinary` checks that `argc` is 3 and that the length is a known `data_tsize`, then reads the bytes through the address table. The class also holds the run's state: the sentinel flag and index, `inUtf8`, `senderTexts`, `binaryTotals` and the `touched` accumulator. The member-call target defines its own `AnsweringScript`, and the receiver test builds yet another recorder from `HandlerScriptObject`. That gives three decoders of the same calling convention.

I plan to replace all of them with the recording script from test support, and have the fuzz code check what it records. `DeliveryTarget` gets private `CheckText` and `CheckBinary` methods. They take a received text or binary message and run the same assertions as before: nine entries with their keys in order, two strings then integers, data type 1 for texts, the UTF-8 and sender checks, and the sentinel test. The state moves from the script onto the target. The fields the socket target needs (`sentinelSeen`, `sentinelIndex`, `inUtf8`, `senderTexts`, `kSentinelTotal`) become protected. `binaryTotals` and `touched` become private. The listener stops being a raw `HostValue` and becomes an owned scripted-listener helper, so `MakeListener` and `ReleaseListener` need rework. The member-call target gets its answering script from the recorder, set to keep nothing, copy no bytes and answer other handlers with `kOk`.

I could have kept `ReadingScript` and made it subclass the recorder, adding checks in an override. That would keep a second place that knows about handler names and argument shapes, which is the duplication I want gone. Doing the checks on recorded values keeps decoding in one place and leaves the fuzz code with the rules only.

Some checks lived in the raw path and now depend on the recorder. These are the `argc` counts, a missing property list, and a negative or unknown binary length. I still need to confirm the recorder rejects or exposes these, so a malformed call still stops the run and is not quietly recorded. I also need to decide when `CheckText` and `CheckBinary` run, per delivery or in `Check()`, so the socket target's sentinel still trips in time. The `touched` sum must keep reading every byte, or the fuzzer may stop exercising the reads. The `.cc` files of both targets and the receiver tests need the new includes and fixture, and both targets now load modules through `ModuleFile` and the test-support `PluginDirectory`.

For testing, the existing corpora of both targets should run clean. A text with the wrong entry count or a non-UTF-8 body under a UTF-8 set should still fail a check. A sentinel text should still set `sentinelSeen`. The receiver tests should pass on the shared fixture with unchanged expectations.